The door phone link gives up or goes wrong on replies it could handle. If a parameter read comes back garbled once, for example with a couple of stray bytes in front, the read fails with a time-out instead of asking again. The "Z" that answers the last phone-number record is left on the line for whatever reads next. Write answers such as "EE" are not treated as errors. After the cable is pulled, the device commands stay enabled. Transfers should recover from one bad reply, report real errors at once, and follow the cable's actual state.

The transfer tests describe how the engine behaves today. A parameter reply of 255 or 257 bytes, silence, a cable unplugged after 100 bytes, and a block with "xy" in front of it all end the same way: a single kTimeout message, unchanged settings, and the window enabled again. The engine never asks a second time. A number write stops right after sending record 199, so its "Z" stays unread and turns up in the next ReceiveDrain. An answer to a written record only counts as an error if it is exactly "E". An "EE" answer runs into the time-out, and the record is sent again. If that keeps happening, the transfer gives up after 69 sends with kNumbersError. A read that gets "E" in place of its 24 bytes waits for the time-out and reports kTimeout.

I think the cause is that each exchange waits for a fixed number of bytes and then judges the whole answer. Nothing reads a write answer byte by byte, and a garbled parameter reply is never asked for again. The fix is to make some exchanges repeatable: the two parameter exchanges and the two number exchanges. When such an exchange ends on a quiet line with a wrong answer, the same request goes out once more. Write answers get read one byte at a time, so an "E" ends the transfer immediately no matter what follows it. Also, the last "Z" has to be collected before the transfer counts as done. I prefer this over simply lengthening the time-out or flushing input before every request. Neither of those would recover a reply that arrived garbled, and flushing could throw away a real answer.

The lost cable is a special case. Reading a pulled cable should make the link let the port go, set Lost, and disable the device commands. Retrying against a dead port would only repeat the time-out, so no retry happens in that case. The new foundation test expects this from a write, a count, or a drain alike, with onLost firing once. The other main edge case is a reply that is garbled only once: the second request has to succeed. So the garbage-ahead case should be taken, with the phone having received "RPRP". A wrong length or silence on both tries should still give a single kTimeout and leave the settings untouched.

For number records the roles swap. On writes, an "E" or "EE" gives kErrorE after a single send, including at record 199. On reads, an "E" where 24 bytes are expected is not an error answer. It should run into the time-out and cause a re-request. A one-off at record 50 or at 101 means the record is sent twice and all 199 requests still go out, ending at 199. If it happens every time, the transfer fails with kNumbersError after 69 requests. No request may ever go out for record 100.

The tests have to follow these changes. The "DD instead of D" parameter-write case goes away, because a doubled acknowledgement is probably now read as an answer rather than treated as a time-out. The write-all test that relied on doubleAckAtByte switches to a silent phone to get its time-out. The write-failure checks now expect commandsEnabled to equal link.Connected(), with the selector enabled, no progress showing, and no transfer active. I also add a case named "a record refused after the block" that uses an "E" at byte 255. The number-write test now expects an empty drain at the end.

The parameter test should pin down several things: the request sent exactly twice when a garbled reply is taken, the model then encoding back to the sent block, no message in that case, link.Lost matching only the unplug case, and commandsEnabled following the cable.